`nsquery lookup` decodes the name server's reply in its own way, so it does not always agree with the library's lookups. When a reply's text item claims more bytes than actually arrived, nsquery reads the zero padding as text, while the product's own lookups treat that item as absent. It should read a reply exactly as every other lookup in the product does. I also want `nsquery lookup -` to look up names read from standard input, and new `census` and `check` commands with their own options. `check` needs to report failures and usage errors in its own way.

Today `lookup` sends through `submitUspLookup` or `submitUspForwardLookup` and collects the reply with `UspReceive` into an `NsMessage`. It then builds an `ns::RecordView` over `sizeof reply` and pulls out the address item and the text at `ns::kTextOffset` itself. `UspReceive` hands back the bytes that arrived followed by zeros to the end of the record. So the view measures items against the full record, not against what the server actually sent. A text item whose length runs past the received bytes is accepted, and its tail is padding. The library's lookups take such an item as absent, so nsquery can print an auth text that no other part of the product would see.

I can't tell the view how many bytes arrived, because `UspReceive` does not report that. The right reader is one that the library owns: `receiveUspLookup` takes the descriptor from a send-only lookup, closes it as `UspReceive` does, and fills address, length and auth the way `usptcp_LookupUspNameBounded` does, from the arrived bytes only. A reply with no address leaves the caller's length untouched. I therefore start `addrLen` at -1 and treat "still -1" as "no address", and I start the auth buffer empty so a missing text prints as empty. This also drops the view-based decoding and `record.hpp` from this file.

The census and check commands, and batch lookup from standard input, all need the same single-name lookup. So I pull the whole exchange into one exported `lookupName`. It returns an answer carrying the type, whether an address came, the address, the auth, and an error string that matches the current failure messages exactly. `lookup` becomes a thin wrapper around it and hands off to a batch routine when its argument is "-". The text output stays "address (auth=text)". The JSON document keeps the same fields, including `forward` for lookup.

Several helpers that sit in the anonymous namespace now have to be visible to the new command code through an internal header. These are the command header document, `addAddress`, `printJson`, service-name validation, and the service text and document builders. I move them out, keep `header` as a thin alias, and make `printService` use the shared builders so that a batch or census line is formatted like a single lookup.

Argument checking grows in three ways. A census option is only allowed on census or check, a check option only on check, and "-" is allowed for lookup but not for connect, which still goes through the name validation. Census and check get their own argument checkers, and `checkArguments` dispatches to them. Check reports differently from the other commands, so `reportFailure`, a new `reportUsage`, and `reportConfigurationFailure` hand off to check's own reporters when the verb is check. For every other verb they keep today's stderr line, JSON error document and exit codes. The callers that print usage or configuration errors probably need to route through these functions, and that still needs a look.

Tests should pin the things most likely to drift. A forward lookup whose reply has a text item claiming more bytes than arrived must come back with no text. A no-address NS_OK reply must leave the length as the caller set it. Single-name `lookup` output, in both text and JSON, must be unchanged. Misplaced census or check options must be refused with the "belongs to" messages, and "-" must be accepted for lookup but refused for connect.